The scrolling test that checks pixels outside the scrolled rectangle and the newly uncovered white strip probably draws a compiler warning about an ambiguous else. The test should build without warnings, so that real warnings stand out and warnings-as-errors builds pass.

In AStepMovesThePageAndAWholeLineEndsAsAFreshRedraw, the pixel loop uses an unbraced if and else-if, and each branch is a single ASSERT_EQ with a streamed coordinate message. ASSERT_EQ is a macro that probably expands to an if/else construct of its own. When it sits as the unbraced body of an outer if that has an else, compilers tend to warn about which if the else belongs to. The test logic is correct today: pixels outside r must match before, and pixels inside r below r.bottom() - d must be white. Only the form is the problem.

The fix I want is to put braces around both branches. That makes the pairing explicit and keeps the same conditions and messages. I prefer this to silencing the warning, and to rewriting the branches with continue statements. Bracing keeps the two cases readable side by side and leaves the assertions alone. Inside the rectangle, pixels at or above r.bottom() - d still go unchecked, as before. No new test is needed, since the behaviour under test is unchanged. A clean build of this file is the check. Other gtest assertions nested in unbraced if/else elsewhere in the tests may need the same look.